Each SWF tag writer in the writer and shape code hard-codes its own pre-packed header constant, such as 0x0243 or 0x083F, and hand-lays the bytes. These magic numbers are easy to get wrong and spread across files. Tag headers should be built one consistent way from the tag code and body length.

Today the writer keeps packed 16-bit header words like kShowFrameTag, kSetBackgroundColorTag, kFrameLabelHeader, kPlaceObject2Header and kRemoveObject2Header. The code and length are folded together by hand, and the comments are the only record of which code each one means. The long-form ones other than kRemoveObject2Header are followed by a separate SwfPutU32 of the length. SetBackgroundColor, ShowFrame and RemoveDepth each build fixed byte arrays, and SwfShape has its own kDefineShape3Header. I want one header routine, SwfPutTagHeader, taking a SwfTagCode enum and a length, shared through a swf_tag header. I still need to check that it picks the short form correctly.

For the tiny fixed tags I add a private AppendSmallTag(code, initializer_list body) on SwfWriter, so the header does not have to be written out three times. It reserves 6 plus the body size, frames the body, and calls AppendTag. Building the vector can throw bad_alloc, so I catch it and call Fail, the same way AddFrameLabel does. The header needs <initializer_list> and swf_tag.h. The old constants go. Tests should compare the emitted bytes against the old output: ShowFrame should give 0x40 0x00, SetBackgroundColor should give 0x43 0x02 followed by the colour bytes, and labels and placements should keep their long-form headers.